The main window is meant to sit with its whole frame at the screen's top-left corner, and to go back there after the about box. Today the frame can end up offset from the corner, because the window manager frames the window after it is placed. The window should land with its frame at the corner both when it first opens and when it is sent back later.

Right now showEvent calls moveToScaleOrigin once, guarded by m_shownOnce, and moveToScaleOrigin just does move(0, 0). Once a native window exists, a window manager may add its frame around the client area after Qt last checked the frame's size. A position that counts the frame is then computed wrong, and the frame lands away from the corner. Placing the window in showEvent does not get ahead of this. So I drop showEvent and m_shownOnce and call moveToScaleOrigin from the constructor, before the native window exists. At that point a plain move(0, 0) counts the frame, and the window manager keeps the frame at the corner however late it reports the frame's size.

Later calls, such as the one after the about box, do have a windowHandle(). There I ask the QWindow for its frameMargins() afresh and set the client position to the frame's left and top, so the frame's outer edge sits at 0, 0. When there is no handle, I fall back to move(0, 0). The test should check frameGeometry().topLeft() rather than pos(). It needs QTRY_COMPARE, because the window manager applies the move asynchronously.